On a first start, with no pad settings saved, every function-pad button is blank and disabled. That makes the pad look broken, and a newcomer has no way to tell what it is for. The wanted outcome is that a first start fills all twenty buttons with useful catalogue functions, each captioned by its name and working on click. A pad the user has saved must still stand exactly as saved, even if the user cleared every button, and even if only one section was written by hand. The filled pad must also stay within the keypad's width.

Right now TFuncPadCreator::Load goes over the kPadRows by kPadColumns grid and calls LoadItem for each cell, then Refresh for each item, passing enableEmpty along. When nothing has been saved, each item comes back with FuncID 0 and an empty caption. The buttons are disabled unless the options dialog asks for them enabled. The existing test pins exactly that: FuncID 0, caption empty, disabled, and a default-constructed TFuncPadClick. So a first start shows an inert, grey pad.

The fix has to know when a start really is the first one. The easy test would be "every item is empty", but that is wrong. A user who deliberately emptied the pad would get the defaults back on the next launch. So the question I ask is whether any sb_FuncRC section exists in the config. I write a helper that gets the TCalcConfig from the configor, returns false if there is none, and otherwise checks HasSection(PadSectionName(row, col)) over the whole grid. A single section counts as "the user has a pad". A hand-written file with only [sb_Func12] then gives exactly that one button and leaves the rest blank. That seems the honest reading: the user's file is the whole truth.

On a first start, I fill each loaded item from a fixed table of twenty catalogue names, in row-major order. The names cover roots, powers, logs, trig, Int and Round, Abs, Fact and list statistics, the financial functions, If and Today. Recip is left out because the grid's 1/x already does it. The longest captions go in the last column, so the pad keeps to the keypad's width. Each item gets its FuncID from the low byte of FindFuncID(name), with FuncName and Alias both set to the name. Refresh then does the rest, including the caption, hint, help context and click action. I also expose a lookup of the table by row and col, returning empty outside the grid, so tests can check against the same list.

A misspelt name is the main risk: it would give a captioned button that does nothing. The first-start test should therefore check, for every cell, that FindFunc(item.FuncID) finds a row whose Name matches the table. It should also check that the button shows that name, the row's Description and HelpContext, in kPadDefaultFontColor, and that the click action is not None. It should pin a few concrete clicks: Sqrt applies function 1 with ccFunction, PMT opens the parameter dialog for 74, and Today inserts node 42.

A second test saves the default pad, reloads it and sees Today at sb_Func34. It then zeroes every item, saves and reloads. All buttons must come back blank and disabled, and enabled under Load(&panel, true). A third covers the single hand-written section.

One existing test gets in the way. The SaveAll test counts 100 announced writes. Under the new behaviour a fresh config would fill the pad first, so I seed it with an empty [sb_Func00] before adding the change handler, keeping the test about writing rather than defaults. The keypad UI test elsewhere should change too: it should expect captions such as Sqrt, Log10, StdDev, PMT and Today, with accessible names, enabled buttons, and no empty text anywhere.